The player forgets where the pointer is once a pointer event has been handled, so scripts and other callers have no way to ask for its current stage position. They need the last known position in stage twips, and it should stay where it was when the pointer leaves the stage, not be reset or moved.

Today the Player hands every pointer event to m_pointer (the PointerDispatcher) and then to the scripts, and keeps nothing itself. Besides whether an event changed anything, the dispatcher only reports whether the pointer was last over something interactive. Anything that wants the mouse coordinates outside an event handler, such as a script reading the mouse position during a frame step, has nothing to ask. I will keep a QPointF m_pointerPosition on the Player and give it a const accessor next to overInteractive(). It is stored in stage twips because that is the unit event.stagePosition already uses.

In pointerEvent I update the position for every event type except Leave. A leave event probably carries no meaningful position, and the last seen point is what callers expect afterwards. Before any event arrives, the position is a default-constructed QPointF. A test should check that a move updates the value, that a later Leave keeps the earlier point, and that the value is the stage position, not some local one.